The end-to-end CLI test of the demo, edit, backup, wipe and restore round trip also runs the `check` command on the fresh demo card and expects exit code 0. That step should leave this scenario, so the test covers only the round trip. The folder setup should also be tidier.

Right now DemoEditBackupWipeRestoreGivesBackTheSameCard creates the backups and exported folders with two separate create_directory calls. Its steps table then opens with {"check", card} expecting 0, before the import steps. That first step has nothing to do with what the test name promises. It ties a round-trip test to how `check` behaves on a demo card. If `check`'s output or exit code shifts, this test fails for the wrong reason. I am probably adjusting or covering `check` in its own tests, and I still need to confirm it has coverage somewhere so dropping it here loses nothing.

So I take the `check` entry out of the steps table and leave every other step and expected code as it is. The scenario still starts from the demo card and goes straight to importing Tone.wav with --category SYNTH. While I am here, I fold the two create_directory calls into one loop over {backups, exported}. It does the same thing with less repetition. The test still has to show that after backup, wipe and restore the card is the same as before.